Cleaning an offset always runs the full round trip through the grid, the region-set clean and the conversion back to chains. It does this even when the result is just the closed trace returned whole, which wastes work. We want that case recognised and answered directly, with an identical result. We also want a way to force the round trip and to learn which path was taken, so the two paths can be compared.

Today a trace goes onto the grid, through the region-set clean, back from the grid and through the chain conversion. Often the walk in POLY_SEG_source_walk_finish just reuses the single source chain. I want to tell that outcome in advance, from the poly just put on the grid. The test is a simple loop turning so the clean keeps it as the material's boundary. Every piece must come from a trace vertex, with no dummy and no connector, and the vertices must be met in order. The perimeter must also be large enough that it is no small loop. A trace with an implied offset in force keeps the round trip, because its split test differs. To share the reuse logic rather than copy it, I'm factoring it out of the walk finish into POLY_SEG_reuse_single_source, plus POLY_SEG_single_source_class for the class.

The header gets an entry point, CHAIN__clean_offset_by, which takes a road: either any road (the shortcut when it applies) or the round trip always. It also takes an optional `whole` out flag. The existing CHAIN__clean_offset should probably route through it; that still needs a look. A test should run both roads on the same inputs and compare the outputs. Those inputs should include loops, traces of either material side, all-dummy traces and implied offsets. The test should also check that `whole` is set only when the shortcut fired.